Surfaces are always drawn in plain red. Users want to be able to colour a surface by height, choosing a colour map, both in the window and from the command line. A picture started from a command line should carry that choice into the window. The command the window writes out for its current view should record the colouring so that it can be reproduced. A sweep that a formula error ends early should still show its partly drawn picture in the chosen colours, not leave it unfinished.

In the control panel, `StartWith` copies the hidden-line mode, grid steps and undefined-point handling from the command line into `Draw3D->Picture`, but nothing about colour. `ViewAsCommand` passes the hidden lines, size, axes and heights to `RenderCommandText`, so a coloured picture would be written out as a plain one. `RunSweep` calls `FinishPicture` only when `DrawSurface` reports `TSweepOutcome::Complete`. Any other outcome leaves the wireframe as the sweep drew it.

The picture is gaining a `Colouring` setting. `StartWith` will fill it with `ColouringOf(command)`, which also needs the `ColourOptions` header, and `ViewAsCommand` will pass it to `RenderCommandText` so the written command round-trips. The harder case is a formula error. Coloured drawing depends on `TSurfaceRenderer::FinishSweptPicture`, which probably clears and redraws the raster by height. So a sweep cut short by a `FormulaError` would stay red even though the user asked for colour. I will keep the outcome in a local variable and, on `FormulaError`, call `Draw3D->FinishMessageEndedSweep()`. That call does nothing for an uncoloured picture. Otherwise it colours a copy with every line shown, leaving the stored hidden-line mode alone. I won't route this through `FinishPicture`, because that does the full completion work; a partial grid only needs colouring. `Superseded` still does nothing.

Tests should cover three things. The colour mode and map from a command line should survive a round trip through `ViewAsCommand`. A plain picture should be unaffected by a formula error. A coloured one should come out in height colours after the error.